The model unit tests for the slider, thumb wheel, angle dial and angle clippers are long and repetitive. Runs of single-value assertions check one coordinate or one bound at a time, so a failure shows only one half of a point or one third of a range. Similar cases are written out by hand instead of sitting side by side. I want these tests shorter and table-shaped: compare whole points and ranges at once, and put parallel cases in rows. Coverage should stay the same or grow, so the files are easier to read and extend.

Right now `RangeAndReportedValue` checks `GetMin`, `GetMax` and `GetGap` on three separate lines, twice. The dial and clippers tests compare `GetKnob().x` and `.y`, or `GetOuter`/`GetInner` members, one by one. `HitTestsIncludeTheirEdges` lists four `InBand` and four `OnKnob` assertions, and the thumb wheel, `SetValue` and `DownwardDragOpens` tests spell out each step by hand. The test data is buried in the control flow. If only the y of a knob is wrong, the failure shows half the point.

I'll add two small local helpers. One turns a `SliderModel` into a tuple of min, max and gap. The other turns a `DialPoint` into an (x, y) pair. With them I can compare a whole range or point against `std::make_tuple`/`std::make_pair` in one assertion, and gtest prints both sides in full. The `Case` struct in the clippers geometry test probably holds `DialPoint`s, so the same helper works on both sides there. I could give the model types an `operator==` and a printer instead. But that changes production headers only to serve tests, so I'll keep the helpers here. The `std::tuple`/`std::pair` headers probably come in through existing includes, but that still needs a look.

For the step sequences I'll loop over braced lists of `std::tuple` and use structured bindings. The hit-test edges pair up neatly: y 4/5/15/16 for the band and x 30/31/40/41 for the knob, with the same inside/outside answer in each row. The two wheel drags differ in start value, orientation and target. The press point follows from orientation: 50 for vertical, 0 otherwise. In the loop the exact `EXPECT_EQ(…, 36.0f)` becomes `EXPECT_NEAR` with 1e-6, which is a little looser for that row. I accept that because one comparison has to serve both rows, and the -7 case already needed a tolerance.

The rows also let me check more. In the clippers `SetValue` table every row now asserts the moved flag, the kept value and the position. That adds position 1000 after clamping 3.0, and position 0 after NaN. In the drag table every row checks the moved flag, the value and `GetLast()`. Before, `GetLast` was checked only after -600, and the fine step was checked as position 205. Now it is checked as value 0.205 with `EXPECT_DOUBLE_EQ`. I need to make sure 205/1000 comes out within the ULP tolerance. It probably does, since the value comes from the same tenth-of-a-pixel position. Streaming NaN into a failure message is fine, and `EXPECT_DOUBLE_EQ` against 0.0 after NaN clamping is exact.

I'll also drop `EXPECT_EQ(still.GetPeriod(), 0)` in the texture test. It only restates the argument the `Wheel` helper was given. The assertions after it still pin the real behaviour: with no period the position doesn't move, but the value does.

The suite should pin the same behaviour as before, and more, with failures that name the case: the row's input goes to the stream. The hit-test rows keep both edges of band and knob inclusive, and the clamping and NaN rows stay explicit. Other files that share kinds and helpers are being tidied in the same direction, but this file only needs its own two helpers.